Reading a character file saved by the sheet is too strict once a person has touched it by hand. Editors often strip blanks from the ends of lines, including the name's closing blanks and the blank after an empty text's label. People also add stray blanks there, or correct the sheet's misspelt "Description" label. Any of these makes the file refuse to load, even though nothing meaningful changed. Such mended files should open as the character they describe. Every file the program itself writes must still read back exactly, trailing blanks in texts included.

Today `parseText` builds a `LayoutMatch` for the button-save layout and then the menu-save layout over the raw lines. It takes the first whose `split()` succeeds and hands the starts to the free function `contentsOf`, which strips `linePrefix` and `lineSuffix` from each text. A line only begins a layout line if it starts with the exact prefix, or equals it for lines without text. A text ends only where the exact suffix sits, so the name must keep its three closing blanks. The existing test rows "name without its closing blanks" and "hit points with a blank after" are refused on exactly this ground.

I can't simply loosen the matcher for every file. The writer keeps texts as given, and a name like "Bo \t " or an age of "40 " must come back with its blanks. If I trimmed every line up front, such round trips would break. So I read twice. First I read strictly, exactly as now. Only if neither layout fits do I read again, forgivingly, over copies of the lines with trailing blanks and tabs removed. Any file the program writes still succeeds on the strict pass, so its record is untouched.

Reading forgivingly means three things in `LayoutMatch`. The suffixes become empty, since the name's closing blanks may be gone. A label is accepted as the exact prefix, as the prefix without its trailing blank standing as the whole line (an empty age becomes "Age -" once trimmed), or, for the description, with the label spelt correctly. The correct spelling is the same length as the sheet's, so the text after either starts at the same offset. Without the closing blanks nothing marks where a name running over several lines ends. So the name takes its one line, and `split` and the reconstruction loop must ask one predicate instead of `isSingleLine`, and `firstMismatch` must ask it alongside `runsOnInTheBoxes`. The label test also feeds `looksLikeALine`, so a correctly spelt description line still ends the text before it.

Two bounds need care. The whole-line check requires the line to be at least as long as prefix plus suffix. A trimmed bare label is shorter than its prefix, so with an empty suffix that check must pass. Extracting the text then cannot remove a full prefix from a shorter line, so it removes at most the line's length. The extraction also needs the reading's own prefixes, suffixes and lines, which is why `contentsOf` becomes a `contents` member of `LayoutMatch`. That way it chops the empty suffix when forgiving rather than the written one.

For a file that fails both readings, I'd report the mismatch as seen by the forgiving reading. That is the reading that gets furthest, so the line and expectation match what a user can still fix. The line is probably quoted from the original text elsewhere, which still needs a look. Trimmed lines keep their indices, so line numbers stay right.

The tests need updating. The "closing blanks" row now reads, so the refusal case becomes a name missing its opening blanks. The hit-points case becomes a blank before the value rather than after. A round-trip row with texts ending in blanks and tabs pins down that the strict pass comes first. New data-driven tests should read mended files as the expected sheet and still refuse whatever else is wrong in a mended file.